The Quarry effect runs its left and right channels through the same two-stage filter chain, one channel after the other, in plain scalar arithmetic. The pipelined loop already overlaps consecutive frames, but the two channels do identical work that could run side by side. We want the stereo path to process both channels together so the effect costs less per block. The output has to stay bit-for-bit what it is today, including clipping, denormal flushing, subnormal inputs, non-finite samples and the DC-exact form of the second stage.

ProcessStages<kSettled> currently keeps aL and aR as separate doubles. Each frame, AdvanceFirstStage calls mStageAL.Calc and then mStageAR.Calc with two successive steps of mSmoothA. It then runs mStageAL.Process and mStageAR.Process on the input scaled by kInputGain. The second stages do the same with mSmoothB and mOutputGain. The first stages already run one frame ahead of the second, so the chains overlap across frames. Within a frame, though, left and right are two copies of the same arithmetic on different data. That is a natural fit for a two-lane SSE register.

My plan is to hand the stage-advance helpers a "stages" object instead of having them touch the four members directly. AdvanceFirstStage and AdvanceSecondStage still step the smoother twice, left first and then right, so every smoother sees the same call sequence. They then pass both positions to stages.Calc(fs, left, right). In ProcessStages, the stages object is a lane-packed pair: CragAPair for the first stage, and CragBPair or CragChannels<CragB> for the second. Inputs are packed with Pack, scaled by a splatted gain, and run through first.Process. The result is split back out with _mm_storel_pd and _mm_storeh_pd. At the end, Store writes the lane state back into the scalar stages. AdvanceControls, used while bypassed, does no filtering, so it only needs CragChannels wrappers that forward to each stage's own Calc.

One alternative is to vectorise across frames within one channel. The recursion makes that impossible without changing the arithmetic, and bit-exactness rules it out. Lane-per-channel keeps each lane's operation order identical to the scalar code.

The catch is the second stage. When mStageBL.DcExact() holds, CragB evaluates a form that I am not porting to lanes. ProcessBlock therefore picks ProcessStages<kSettled, CragChannels<CragB>> there and falls back to per-channel scalar second stages. It uses CragBPair otherwise. The choice is made once per block from the left stage; I assume both channels share that mode and will check CragB to confirm.

The packed CragAPair::Calc ignores fs. It rebuilds mB from mNumRate, mNumPot and mK2, which it copied out of the stages at construction. Those rate-only parts must therefore be current before any block builds a pair. If the scalar Calc ever refreshed them lazily on a rate change, that refresh would no longer happen on the paired path. So FollowSampleRate now calls Calc on all four stages at the new fs, with the current smoother outputs mSmoothA.z and mSmoothB.z, after clearing histories. This happens before mPoleRate is updated. In the settled case no Calc runs inside the block, so the coefficients a pair loads must already be the right ones; this ordering covers that too. I still need to check that calling Calc with the smoother's current z leaves coefficients identical to what the scalar path would have held.

Because the lanes must behave exactly like the scalar code, flushing and clipping become per-lane (FlushDenormalLanes, ClipLanes). The riskiest edge is a subnormal in one channel only: the flush must zero that lane, keep its sign, and leave the other lane untouched. I'll add a test that feeds subnormals of both signs into the left channel for the first half and the right channel for the second. It compares the result bit-for-bit with the same signal carrying signed zeros. Afterwards it checks the first stages' pastIn: -0.0 where a negative subnormal came in, and 0.25 times the input gain in the other lane. The existing non-finite and long-silence tests should keep passing unchanged, which covers clipping and the denormal-free state.